The display model accepts every byte sent to the display but never tells the caller what that byte did. A view or picture writer cannot tell a clear from a brightness change, a move of the write position or a plain data byte. Area commands and their bytes, shift commands and unrecognised commands all pass without a trace. I want each received byte to report its effect once its parameters are complete, and to say so when it is still waiting for a parameter. That would let views redraw only what changed, and let tests check the command stream exactly.

Today `Receive` sends each transfer to `Command`, `Parameter` or `Data`, and all three return void. The model keeps its own state: the pages, x and page, brightness, the layer flags and the two version counters. Callers can only compare those counters after the fact. Some bytes leave nothing behind at all. The area number moves `expect_` to `kAreaData`, and that byte then falls into the `break` with the shift parameter. A command that matches none of the known values or groups also falls through with no effect. For example, 0xB0 falls in no group, so it is ignored today.

The fix is a small value that each of the three functions returns, passed up through `Receive`. It holds a kind plus two bytes, which is enough for everything here. An area is its number plus its data byte. A shift is its command plus its parameter. Everything else has one value. The kind and its fields need a home that views and the sink factory can see, so the struct and its comments probably belong in the header. I don't want a callback interface on the model itself: a returned value keeps the model a pure byte interpreter and lets the sink decide what to tell a view.

The area and shift cases need the earlier bytes. The existing `onOffCommand_` only remembers the on/off command. I'll rename it `pendingCommand_` and set it on every command byte, so the on/off parameter and the shift parameter both read from it. I'll add `pendingArea_` to hold the area number until its data byte arrives. The `kAreaNumber` case then reports pending, and `kAreaData` reports the area.

Next I settle what each kind carries. Clear reports nothing extra. Brightness reports the computed level, not the raw byte. Address mode reports whether x advances. X and page report the values after the modulo, which is what the model actually stores. On/off reports a two-bit mask with layer 0 in bit 0 and layer 1 in bit 1. Data reports the byte. A command waiting for its parameter returns pending. 0xB0 needs a constant of its own and reports a shift with no parameter. It must be checked before the catch-all that reports unknown commands with their byte. Since I'm touching the masks, the three identical 0xF0 masks become one group mask computed once.

One edge needs care. `Parameter` is only called while `expect_` is not `kCommand`, so its `kCommand` arm should never run. I'll let it share the fall-through with `kShift` and report a shift from `pendingCommand_` and the byte. That leaves no code path without a return, and the compiler stays quiet. The clear command gets an early return of its own, because it also resets x and page and bumps `imageVersion_`.

Header and callers change together: `Receive`, `Command`, `Parameter` and `Data` get the new return type, and the member rename goes in. Any caller that ignored the old void result keeps compiling, but the sink that feeds views should use the kind. It needs to know whether to signal a look change (brightness, on/off) or an image change. That wiring still needs a look. Tests should feed byte sequences and check each returned event. Checks should cover: a command with a parameter returning pending and then the full event; area number and data combining; shift with and without a parameter; an out-of-range X wrapping before it is reported; the on/off mask for each layer combination; and an unknown byte coming back unchanged.